Getting the UTF-8 text of a str is written out three times: for dict keys, for the literal fast path, and for regex checks. The key lookup never uses the cheap in-place route for compact ASCII strs. I want one shared way of doing it, so all three behave the same and key matching avoids needless work.

Right now `key_utf8` checks `PyUnicode_Check`, then always calls `PyUnicode_AsUTF8AndSize` and clears the error on failure, so lone surrogates give nullopt with no pending exception. `literal_fast_path` and `regex_accepts` each have their own copy of that logic, plus a shortcut that reads a compact ASCII str's data in place through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. I am pulling all of it into one inline `str_utf8` helper in the shared header next to `known_str_hash` and `ascii_text`, and it keeps the ASCII shortcut. The helper expects its caller to have already confirmed a str or a str subclass. So `key_utf8` keeps its `PyUnicode_Check` guard, `regex_accepts` keeps its Unicode-subclass flag test, and the fast path keeps its exact-type test.

The contract stays the same in every caller. A compact ASCII str comes back as a view of its own buffer, any other str as the interpreter's cached UTF-8, and a lone surrogate gives nothing with no exception left set. `literal_fast_path` still returns 2 on failure, and `regex_accepts` still returns false. Tests should cover an ASCII key, a non-ASCII key, a key with a lone surrogate, a str-subclass key, and a non-str key. Each should match or not match as it does now, with no exception left pending.